When a spreadsheet saves the XRF table as "Unicode text", the file is UTF-16 with a byte-order mark and tabs. The reader should handle that file the same way it handles the UTF-8 tab and comma forms. That way users can open what their spreadsheet writes without converting it first.

The test EveryFormOfTheSameTableReadsAlike already runs several forms of one tiny table through read(): tab-separated, trailing tabs, LF line ends, decimal comma, BOM-padded, and unquoted spreadsheet text. It expects each to give 10 columns and 4 rows with the same values. Every one of those forms is byte-oriented UTF-8. A UTF-16 file is probably not decoded at all today. If so, the header's separator after "filename" would not be found and the read would fail. The reader's decoding should recognise a UTF-16 byte-order mark and turn the rest into text before the separator is detected.

For the test I build the UTF-16 form from the existing tabs form. I take its text as a QString and write FF FE followed by its utf16() code units, which assumes a little-endian host. Adding it to the same loop checks it against exactly the same expectations. The header comment describing the format should also say that UTF-8 (with or without BOM) and UTF-16 with its mark are read alike.